The noise check in the plugin validator sets every parameter by its position and uses half of each range. Output is set to -36 dB only because it happens to sit at index 6. This is fragile, and it probably does not put both tone filters in the signal path. The check should instead drive the beauty and beast filters, set to a known type and cutoff, and use the quietest output. That is where a decaying filter would first reach subnormal numbers. Any failure to set a parameter should be reported.

At present `checkNoise` loops over `numParameters` and calls `setValue` with `hostValueFor` on `parameterSpecs[index].end * 0.5f`. The one exception is index 6, which it assumes is output and sets to -36. If the parameter order changes, or index 6 stops being output, the check quietly tests a different setup. Half of each range also says nothing clear about filter type or cutoff. So I cannot be sure both tone filters are actually processing, and that is the case the test is meant to cover.

I plan to set the parameters by ID in plain units using `setPlainValue`. The settings are beauty 50, beautyType 2, beautyFilter 5000, beast 50, beastType 2, beastFilter 4000 and output -36. Each result gets checked, and a failure is reported through `context.fail`, so a renamed ID or a rejected value shows up instead of being ignored. I still need to look at how `setPlainValue` handles the different formats, and to confirm that type 2 really engages the filter. Parameters not in this list keep whatever values `prepareToPlay` leaves them with, so I should make sure none of their defaults mute the path. Once the parameters are set, the check can go on to look for subnormal numbers in the noise signal as it does now.